The first Ctrl+Z after framing a photo with a drop shadow freezes the window. That Undo has to rebuild the pre-shadow picture, which is as large as the framed one, and it does this on the UI thread. The rebuild should run on another thread. When it finishes, the result may only become the Undo step if the framed picture it was built from is still the one shown. It must never overwrite a newer framing, a pasted or opened photo, or a crop made in the meantime.

Today `setFramedResult` stores the shown image as a shared pointer and keeps the pre-shadow description in an `std::optional<PictureBeforeShadow>`. `settleUndoStep` runs `m_beforeShadow->rebuild(*m_shown)` inline the first time an Undo needs it. That rebuild is the stall. Because the description is an optional held by value, a job running on a worker thread cannot safely read it while the document moves on.

I plan to hold the description as a `shared_ptr<const PictureBeforeShadow>` too. Then the document can hand out a self-contained job holding both pointers, and the job's call just runs the rebuild. A worker reads only what the job owns. Checking for staleness becomes pointer identity: the result is adopted only when `job.from` is still `m_shown`, `job.step` is still `m_beforeShadow`, and no step exists yet. After adopting, the description is dropped, so no second rebuild is offered. A generation counter would also work, but it would have to be bumped in every path that replaces the picture. Pointer identity comes for free, because a framing, paste, open or crop already replaces those pointers. The window still needs its own background worker to run and deliver the job.

The test should go through each kind of interleaving. With nothing in between, the job's output equals the pre-shadow image, adoption returns true, nothing is pending afterwards, and Undo shows the pre-shadow image. With another framing, a paste or a crop in between, adoption returns false and the shown picture is left alone, which I check by its width. The crop case matters because `crop` probably replaces `m_shown` without touching the description, so the `from` comparison alone has to reject it.